When chat logging is on and a received message cannot be written to the log (for example, because storage is full), the message is still shown and the service is told it was delivered. Once the session ends, that message is gone for good. Undelivered-to-log messages should stay on the server so they arrive at a later login, and the user should be told why.

Right now `receive()` hands every line from `chat::take_received` to `log_line` and then to `add_live_line`, no matter what `log_line` returns. The engine answers the service for a line once the callback returns. So if the log write fails and `rowid` comes back 0, the line is acknowledged anyway and cannot be fetched again. The engine side now lets the callback return a bool. A line the callback does not keep is held unanswered, the taking stops, and `take_received` reports false. I use that: when `keep_chat_log` is on and `rowid` is 0, I return false before moving the line's texts, because the callback may only move them out when it keeps the line. On every other path I return true.

Holding is better than showing the line unlogged, because a line that is shown but not logged would be lost from history. When logging is off, a 0 rowid is expected, so those lines are still kept. I read the setting once per call. On failure I set `log_failure_` to a message telling the user to free storage and log in again. `show_pending()` still runs either way, which probably surfaces that message. Tests should check three things. A failed log write leaves the line and everything after it held. Nothing is added to the view for them. The failure text gets set. Whether `drop_held_lines` is called on relogin is for the connection code, and I still need to check that.